kelsvf has no way to look at a BSDL file today. Users who want to see what part a BSDL file describes must read the file by hand. I want a "kelsvf bsdl" command that takes one BSDL file, or - for standard input, and prints the part. It should also offer JSON output for scripts. Wrong or missing arguments should give a clear usage error.

Right now parseCommandLine checks the first word against run, program, check and diff. Any other word falls through to Command::Check and goes to parseCheck, so "bsdl" would be taken as a check invocation. I'm adding Command::Bsdl to the enum, a BsdlOptions struct with the file and a json flag, a branch in parseCommandLine, and a parseBsdl function. parseBsdl follows the same reader loop as the other parsers: take arguments, accept --json with no value, reject any other option, and store exactly one positional file. A second positional gets its own error, and so does having no file at all. "-" arrives as a positional, not an option, so it is stored as the file name like any path, and the command itself treats it as standard input. This relies on reader.take leaving a bare "-" unflagged as an option, and I still need to confirm that.

Other pieces have to change along with this. dispatch needs a Bsdl case that calls bsdlCommand. bsdlHelp needs an entry in the help table, and the header comment should mention diff and bsdl. Tests should cover these cases: a single file, "-", --json, an unknown option, two files, no file, and the exact usage messages.